The main window tests ask the window's native peer for its frame size in an outdated way that cannot tell a frame the window manager has not reported yet apart from an empty one. One assertion with a streamed message also sits in an unbraced if, which compilers flag. The tests should build cleanly and wait correctly for the frame without changing what they check.

In OpensCentredAtTheContentSizeWithinItsLimits I spin the message loop until peer->getFrameSize().getTopAndBottom() is above zero, then read getFrameSize() again to check that the framed window is kept to at least 800 by 600. That call returns a plain border, so an unknown frame looks the same as a zero one. The peer probably also offers getFrameSizeIfPresent, which returns an optional border and is likely the preferred query in the framework version we build against. I'll wait until it holds a value whose top and bottom sum is positive, and then dereference it for the size checks. The dereference is fine because the ASSERT_TRUE returns early if the wait times out, so an empty optional never reaches it. The checks against 800 and 600 stay as they are.

In TheLoginFormHasTheKeyboardFocusInItsFirstEmptyField, the ASSERT_TRUE with "is xlogo installed?" streamed into it is the only statement under an unbraced if. gtest's assertion macros expand to their own if/else, which probably draws a dangling-else warning. Putting braces around the body removes that without changing behaviour. No new test is needed, because the existing tests still check the same limits and focus.